In the customer form, the customer-group selector can keep showing a group that does not belong to the current customer. The form only clears the selection itself in one place, on reset when the default group is missing. Wherever else a group number is not among the offered groups, the previous choice probably stays visible. A number that matches no group should always leave the selector empty, so that saving asks the user to pick one. Also tidy the form setup: give each field its width once, and make the group-reading code easier to read.

Today `CLEARFIELDS` calls `KGRNR->setValue` with `defaultGroup_` and, when that returns false, calls `setCurrentIndex(-1)` itself. That shows the selector does not clear itself when asked for a value it does not offer. Every other caller gets the same silent miss, so a stale selection can stay on screen. I want the selector to select nothing whenever the value matches no entry, so the caller-side fallback goes away. `CLEARFIELDS` then just sets the default group, with a comment that a missing default selects none and the save will ask for one. The selector's `setValue` has to change to match. I still need to check every other caller of it, in case one relies on the old behaviour of keeping the old selection on a miss.

In the constructor, the width setup fits `RABATT` and `KNDNR` to 7 characters and `ZIEL` and `GEBURT` to 11 inside small loops, before the `displays_` loop fits its widgets to 12. `KNDNR` is then fitted to 7 again. I replace the loops with one `fitChars` call per field, placed after the `displays_` loop. This does change the order: if any of these fields is also in `displays_`, its own width now wins over 12. That seems right, but it needs a quick check. The callback for `kgr->eval` moves into a named lambda, `take`. It still trims trailing spaces from `TXT`, stores `KGRNR`, and keeps going after each row. The read error and the close error are still ignored, as before.

A test should reset the form with a default group that is not in the list and check that the selector shows nothing. It should then set a valid group, set an unknown number, and check that the selection clears rather than keeping the old group. Finally, saving in that state should ask for a group.